The host workspace cannot tell which running copies of our own programs own a given bus name, or what process each copy is. So it cannot list the running copies of an application, and it cannot direct a quit request to one particular copy. Both are needed.

Right now this header offers only askUnixUser. It asks the bus daemon asynchronously for a connection's Unix user and answers through a callback, which stops once `owner` is gone. Nothing here lists who owns a name or maps a connection to a process id. The workspace needs both, in order to report running applications with pids and to find which connection to send a quit to.

I'm adding two blocking helpers. nameOwners returns the primary owner first, then the connections queued for the name, by asking the daemon's ListQueuedOwners. processOf asks GetConnectionUnixProcessID. I'm making these synchronous rather than callback-based like askUnixUser, because the workspace calls them as plain queries. To keep a hung daemon from stalling the main thread, each call gets a short timeout. An invalid reply becomes an empty list or nullopt. The tests should cover two copies that share one name, where one owns it and the other is queued behind it. Both should be listed with this process's pid. A quit sent by pid should reach only the first owner. An unknown pid should fail to terminate.